When a recorder message flag and a user's mark flag sit close together on a graph, they are drawn over each other. The labels smear into one another and neither can be read. Where flags would overlap, the one in front should be drawn whole and the one that would lie over it should be left out. Flags that only touch or lie apart should all still be drawn. A Shift-click on a flag that has been left out, at a spot clear of the flag in front, should bring it whole to the front and hide the one it now covers.

Today CGNgMark::Draw sizes the mark from its label's text extent, takes its anchor, and goes on to draw the polygon and the label. No flag knows about any other, so two flags a few seconds apart are each painted in full and overlap. The mark manager already has a front order: the first child is drawn on top and hit first, and a Shift release links a mark to that place. But "on top" only means it is painted last, so the label behind it still shows through around the edges.

To decide whether two flags would overlap, I need each flag's box without painting it. I'll split the measuring out of Draw into MeasureFlag(dc, print, out). For the screen, it sets the size from the label plus the 6 and 5 pixel margins and returns the anchor-based box. For print, the anchor comes first and the label is measured with the print font at the print scale, without resizing the mark. The box must match the columns DrawShape's polygon covers: a left flag ends at its anchor, and right flags and pennants start at it. Release must also clear the new crowded state, so that a pooled mark does not come back hidden.

The manager then walks its children from the front. It keeps each flag that does not overlap one already kept, and leaves out any that would. A flag that has been left out takes up no room, so a third flag that clears the front one is still drawn even if it overlaps the left-out one. I prefer this to nudging flags aside or shortening labels, because moving a flag off its time would misstate where the message happened, and a label cut short is no easier to read. The front order stays the user's own, set by Shift-click.

The edge cases are as follows. Flags that merely touch must both be drawn, so the test has to be a strict overlap. Flags at the same time must collapse to one. A left flag and a right flag on the same line overlap at the anchor column, but they sit side by side when one is a pixel later. Hit testing has to honour a click on a left-out flag where it would show clear of the front one; otherwise it could never be raised.

This test works in a real window. It adds a purple message flag at kBaseMs + 580000 and a green user flag 2 seconds later. It measures both with a RecordingDc probe and asserts that they overlap and that the user flag extends more than 4 pixels past the message's right edge, leaving a clear spot to click. It then counts the pixels of each colour in the flag row of the front image, excluding the tips' row, because that is the plot's top row where the mark lines run. Before the click, there should be more than 40 message pixels and no user pixels. A Shift-click 3 pixels inside the user flag's right edge must make it the first child, give more than 30 user pixels, and leave no message pixels. The colours are written as 0x00bbggrr and converted to qRgb for the comparison. This needs cstring for strcpy, plus Geometry.h and RecordingDc.h.

The unit tests elsewhere should cover the geometry table: apart, touching, one column over, raised ones, left-out flags taking no room, left and right flags sharing a line, and centred flags. Screenshots of many messages before and after the click, and of a printed page, should show that the print path hides the same flags.